There is no way to look back at the inputs behind a result. The state has a review flag, but no key ever turns it on. Once a result is shown, the user wants to step through that calculation's stored inputs again from the first prompt, keep or re-key each one, and get a fresh result at the end. For engine pressure the review should show the number of floors that were keyed, not the elevation pressure worked out from them.

Right now `CalculatorState::bolReview` is a flag that nothing sets. Its comment says "no key turns it on", the random-walk checker treats any set review flag as broken, and one test forces it on by hand just to see Enter test it first and only count the step. Making review a real feature means the comment and those checks have to change. The checker should now allow review only while a calculation is armed. A Review key should start a walk only at a result, at step 0 with the first prompt shown. A review walk should also take twice the step count before it shows its result, since each input is both shown and then accepted.

The hard case is engine pressure. The floors step stores `dblEnginePressureElevation` as an elevation pressure, not as the number keyed. Working the floors back out of that pressure would be fragile, so I'm adding a `dblEnginePressureFloors` field to `WorkingValues` that keeps the number as read. The step table will point the floors step at it. Review can then show the floors directly. The random walk should plan reviews after results and count how many of them finish, so the feature actually gets exercised.